When the user's own file-size limit (ulimit -f) is smaller than the editor's own copy of a save state, loading still fails. But the message the editor shows is the system's bare "File too large". It does not say that the user's own limit is the cause, and the user may go looking for a full disk instead. Only the case where gzip meets the limit is named today. Whichever step meets the limit first, the editor should survive, leave the file untouched, and name the limit in KiB, as it already does for gzip.

Today ownFileSizeLimitIsNamed lowers RLIMIT_FSIZE to a fixed 300 KiB. A state of 442368 bytes unpacks above that, so gzip runs into the limit first. The test then expects the compressor wording: "the compressor was stopped by your own limit on the size of files (ulimit -f: 300 KiB)". Nothing covers a limit below the packed size. In that case the editor's own write of its copy fails with EFBIG before gzip runs, and Disk::systemSays only hands back strerror text. I am making systemSays append "your own limit on the size of files is N KiB (ulimit -f)" when the error is EFBIG and fileSizeLimit() reports a limit. That keeps the wording in one place, and every caller gets it. The alternative is patching each write site, which would be easy to miss somewhere.

To cover both paths, I turn the test into a data-driven one. Each row carries a belowPacked flag and a message template with %1 for the limit in KiB. The gzip row keeps the 300 KiB limit. The other row uses half the packed file's size in KiB, so the copy itself is what trips. Integer division can round to zero, and half the packed size need not be below the unpacked size, so I verify that the computed limit is above zero and that limit times 1024 is below 442368. The expected message is formatted from the same number that goes into rlim_cur.

The test must still call verifyFailedCleanly, so the file is unchanged and no debris is left behind. It must also check that the message never says MiB, because the limit is stated in KiB in both rows. The limit gets restored right after the run, before any QVERIFY that might bail out early. The helper's exact phrasing, "File too large: your own limit…", assumes strerror(EFBIG) reads "File too large" under the test locale. That is probably true on glibc, but it is worth a look.